Reading a script file and loading a command list each guard against awkward files in their own way. The script reader opens the file without blocking, checks what it is, and reads it in pieces up to a size limit. The command editor only checks the path beforehand and then loads it separately. The same care (no hang on a FIFO, no endless read from a device, no folder, no oversized file) should live in one place, with one wording for refusals. Scripts should still fail with "Cannot open file "…". <reason>" exactly as today.

Today readScriptBytes does all the work itself. It opens the path with O_NONBLOCK and O_CLOEXEC and hands the descriptor to a QFile. It runs fstat on that same descriptor and refuses a directory with EISDIR, anything not regular with "It is not a regular file.", and a stated size above MaxScriptFileSize with EFBIG. It then reads in 64 KiB pieces, asking for no more than the limit plus one byte, so files under /proc that report no size, or files that grow during the read, still stop at the limit. The command editor has its own loadRefusal. That function calls stat on the path, repeats the same refusal text with its own MaxCommandFileSize, and leaves the actual read to a separate open. That leaves a gap between the check and the read, and it is a second copy that can drift.

I want a shared reader that takes a path and a limit and returns the bytes together with a refusal that carries a reason. It should not throw. Callers report failures differently: this file wraps the reason with throwFileError and its "Cannot open file" message, and the editor probably builds its own message. Checking the open descriptor rather than the path is the part worth keeping, so the shared version must do what this function does now, not what loadRefusal did. The reason for a non-regular file should also be available on its own, because the atomic writer now refuses to replace a FIFO, device or folder and needs the same wording. Here, readScriptBytes shrinks to a call, a refusal check and a move of the bytes. The QFile, fcntl, stat, unistd and cerrno includes go away, and cstring stays for whatever else in the file uses it.

Tests on the shared reader should pin down that a FIFO is refused without blocking, and that a directory gives the EISDIR reason. A file over the limit must be refused with EFBIG, whether it states its size or only shows it while being read. A file within the limit must come back byte for byte. The editor's load path still needs a look to make sure it now goes through the same reader.